When the replay limit is changed from the menu while a question is open, the Repeat button does not follow the new limit right away. After the question has been heard and is not playing, Repeat should be offered exactly when the new limit still allows another hearing. That way a raised limit gives another hearing at once, and a lowered one takes it away at once.

Today Menub_PlayQuestionNoLimitClick resolves ReplayLimitTag and writes it into screen->ReplayLimit, but nothing else happens. The Repeat button state was set when the last playback ended, against the old limit. So it stays as it was until something else in the screen updates it. If the user lowers the limit, Repeat stays offered. If they raise it after running out, Repeat stays greyed.

I'll re-evaluate the button right there, with the same rule the screen uses at the end of a playback. Repeat is enabled when the limit is 0 (unlimited) or when PlayCount is below the tag. I only do this for a real menu action (sender non-null), on exercises where ShowsReplayLimit applies, and while the question is unanswered with PlayCount > 0. I also skip it while playback is running. An enabled QuestionActions[4] marks that state, so I check it exists and is disabled, and the playback end still decides then. A test should change the limit between hearings and check Repeat after each change.